The traversal that walks AST nodes and pushes their children is the hot loop, and it does more work per node than it needs to. Every visit pays for the deep-tree cycle check before the class lookup, even for leaves that push nothing. The per-field loop over a node's dict is a general runtime loop, although AST classes have only a handful of fields. I want the fast path to cost about one comparison and one push per field. The results must not change: cycle detection still fires at the same depth, and a dict whose key order doesn't match still falls back correctly.

Today `visit` opens, when the guard is off, with a test of `p.depth >= r.suspect_depth`. If that holds, it calls `check_acyclic`, resets `suspect_depth` and refreshes `r.classes`, and only after that does it look up the class. It then finds the dict, grows the stack for `k` entries if needed, and, if the dict's first entries line up with the class's field names, walks them backwards in a do/while. That loop compares each key pointer with `cls->names` and pushes the value. On the first mismatch it rewinds to a saved index and hands off to `push_children_by_name`.

Two things cost time. The first is where the depth check sits. Placed at the top of every visit, it runs for nodes that have no dict and push nothing, and it has to come before the class lookup only because the check may move the table. The second is that the field loop has a count known only at run time, so the compiler can't unroll it.

I plan to move the suspect check to the point where children are actually about to be pushed, just after `depth = p.depth + 1`. The condition becomes `depth > r.suspect_depth`, which is the same as the old `p.depth >= r.suspect_depth`, so detection triggers at the same depth. Since the class lookup has already happened by then, I redo `cls = r.classes.find(type)` after the check. I still need to confirm two things: that a type present before `check_acyclic` is still found afterwards, so `cls` can't come back null, and that `k`, read before the check, stays valid because the class's field count doesn't change when the table moves.

For the loop, I'll switch on `k` and dispatch to a helper templated on the count, for one through seven, since every AST class has at most seven fields. Anything else goes to a variant that reads `cls->count` at run time. Inside, a plain indexed loop from `k` down to zero, with an unroll pragma, compares `entries[i].key` with `names[i]` and pushes. I could unroll by hand instead, but the template keeps one body. A for loop also handles a count of zero without the old do/while's decrement-first shape. The mismatch path still rewinds using the saved index rather than a pointer, because a list pushed earlier may have reallocated the stack.

Stack growth moves into each path. The in-order helper grows for `k`, and a new by-name helper grows for `cls->count` before calling `push_children_by_name`. The mismatch fallback therefore re-checks capacity, which is cheap and keeps each path correct on its own. The last argument to `push_value` becomes the field index `i` instead of `k`. I need to look at what `push_value` does with that parameter and make sure an index is what it expects.

Tests should cover the following. Nodes of every field count from one to seven, plus one above seven if any class has that many, should traverse in the same order as before. A dict whose keys are reordered, or that holds an extra key, should fall back to the by-name path even when a list field has already been pushed and the stack has grown. Deep, acyclic trees should pass the suspect check at the threshold, and a genuine cycle should still be reported. Another test should let the check enter new classes and move the table mid-walk, to confirm the refreshed `cls` is used.